A compressed bitmap record can declare a width and height that stay within `maxPixels` and within what its size fields allow, while its run-length data unpacks to far fewer bytes than that many pixels need. Decoding such a record still allocates the full bitmap, around 104 MB for a record with only 100,000 bytes of data, before it fails. A record whose data cannot hold its pixels should be refused before the bitmap exists, and callers should be told why.

`DecodeCompressedBitmap` checks the header (positive sizes, the complement check, a non-negative unpacked size) and compares the pixel count against `maxPixels`. The one data-based check uses `MinimumPackedSize`, which works from the declared sizes rather than from what the run-length stream really yields. A record that declares 6,500,000 unpacked bytes for 5000 x 5200 pixels passes all of these checks, even though its 100,000 bytes unpack to only 100,000 bytes. The bitmap is then allocated, and the mismatch only shows up later. Failures also give back nothing but an empty optional.

`UnpackRunLength` already makes a first pass that validates the stream and totals its output without allocating. I'll pull that pass out as `RunLengthUnpackedSize`, with the same `maxOut` limit and the same "nothing when it would give nothing" result, and have `UnpackRunLength` call it. I could unpack the data first and check its length afterwards, but that allocates the unpacked buffer before the refusal. The sizing pass costs one extra scan and no allocation. The bound on pixels is `PackedPixelCapacity`, which gives eight pixels per bare two-byte control word, so bytes / 2 * 8. `MinimumPackedSize` goes away.

For the reason, I'll add an optional `std::string* problem` defaulting to null, so existing callers keep compiling, and write it through a small `refuse` helper that takes the reason as a `std::string`. The header needs `<string>` and its comment updated. A test should pin down the exact message for the 5000 x 5200 case, the 400,000-pixel capacity for 100,000 bytes, and the `maxOut` boundary: a stream that unpacks to 6 bytes is accepted with a limit of 6 and refused with 5.